When a node in the connection tree is selected, connections that arrive afterwards show up in the list even if they do not belong to that node. The list should add rows only for new connections that fall under the clicked node. A port's node should take only its own connections, and a partners' node should take a connection once it reaches those partners. Otherwise the filtered view fills with unrelated traffic.

The existing test already shows that clicking the port key and then ConKey() leaves exactly keyA and keyB in the list. It does not check what happens when connections arrive while a node stays selected. I suspect the live-update path appends every new socket pair from mobjSocketPairHistory without checking the active selection. The fix probably belongs wherever new history entries are turned into rows: each new pair should be matched against the clicked node before a row is added, reusing the same rule the tree already uses when building the filtered list. Bolting a separate filter onto incoming traffic could drift from that rule.

The test should pin down several things. With the port node selected, a connection to namedPort gets no row, while one made through Connect() does. With the ConKey() node selected, a named connection is again left out, and f is added. Then I reclick ConKey() and check that the live list equals a freshly rebuilt one: same keys (keyA, keyB, keyD, keyF) and the same column 1. That comparison catches rows whose "to" field is filled in differently when added live. The partners' case needs care, since its connection is probably known to match only once it reaches the partners. The error count must also stay unchanged.